Several device-operation tests answer the menu's confirmation prompt by calling `clickButton` straight on `f.menu->confirmationAlert()`. If a regression stops the prompt from appearing, that call goes through a null pointer, and the whole test binary crashes. We get no readable failure that points to the missing confirmation. Each of these tests should fail cleanly at the step where the confirmation was expected, so the other tests still run and the report shows what went wrong.

Right now the operation tests tap an Operation row, then reach into `f.menu->confirmationAlert()` and call `clickButton(0)` or `clickButton(1)` on the result without checking it. The first test does compare `buttonTexts()` on the same pointer, and it also checks the alert text through `alertMessages()`. Neither check guards the call, so a null alert means a segfault rather than a QVERIFY failure. The fault-script test and the null-serial-number locate test have the same bare `clickButton(1)` and no check in front of it.

I'd rather not put a QVERIFY before every click in every test. The fixture already hides tap mechanics, and a fixture method `answerConfirmation(int)` keeps the call sites as short as they are now. It returns false when `menu` is null or the alert is missing, and otherwise clicks and returns true. Every site then wraps it in QVERIFY. QVERIFY can't be used inside a non-test helper that returns a value, which is why the helper returns a bool and doesn't assert itself. The first test also reads `buttonTexts()` before answering, so it still needs its own `QVERIFY(f.menu->confirmationAlert())` ahead of that comparison.

What stays the same: the cancel path still expects `commandType()` to reset to -1 and no requests to go out. The confirm path still expects the outcome alert. These tests now pin one more thing: a confirmation really appears after the Operation tap. It would be worth a look whether other test files click confirmations the same way and could use the helper.